On FAT, exFAT and FUSE folders, a run now refuses to write into the chosen folder if the kernel forgets it between the filling and the run. The folder comes back with a new inode number and is wrongly taken for a different folder. It should still be recognised as the one that was read, while a different stick mounted in its place is still refused.

Today `SideFolder::OpenRoot` opens the root and rejects it unless the device and inode match what the filling recorded, plus the mount id from `MountOf` when known. On filesystems where inode numbers do not last, a folder evicted from the inode cache reappears with a fresh number, so the check fails even though nothing changed. I'll bundle facts, mount and the kernel's path for the open folder (read through /proc/self/fd) into one identity with `IdentityOf`, and compare via `SameFolder`. That compares device and mount first. It then accepts either a matching inode, or, only where the inodes do not last, a matching kernel path. I capture the identity before the walk, so a stick swapped during the walk is not accepted.

The path fallback needs a nonzero mount id. Without one, a different stick mounted at the same path could not be told apart, so I refuse it. I also refuse when the kernel path is empty, too long, or not absolute. The filesystem-type test moves out of `Removable` into a shared `InodesLast`, and `ChosenFolders` and `SideFolder` take the identity in place of their separate facts and mount fields. Tests should cover these cases:
- an inode changed on a non-lasting filesystem with the same mount and path is accepted;
- the same change on ext4 is rejected;
- a different mount id is rejected;
- a zero mount id with an inode mismatch is rejected.